The effect base class does too much. The per-frame machinery lives directly on it: the echo capture, the pre pass, the state passes, the main program's uniforms and texture units, and the GLSL sanitising. It also carries every capability setting as a loose member. Every effect therefore inherits all of that state and every helper, and tests reach into the base class to inspect it. The rendering engine should be separated from what an effect is. Effects should only describe themselves, and tests and tools should get a deliberate view into the engine instead of poking at effect internals.

The capability file currently defines the three methods on FXBase itself. CapabilityInputs fills a CapabilityFrame from `this`, `screenQuad`, `hostTime`, `barCount` plus `beatInfo.barPhase`, and `blankTarget`. RunCapabilityPasses reads loose members such as `historyFrames`, `historyDelay`, `preEnabled`, `preScale` and `stateIterations`. It times the echo, pre and state segments with `diagnostics::BeginPassSegment` and restores the host viewport after each pass that runs. SetCapabilityUniforms pushes uniforms into `MainProgram()`. All of this state sits on the effect, which is why the effect class is heavy and why tests have to reach into it.

I am moving the rendering side into an FXEngine that holds a reference to its owning FXBase (`effect`), a `config` for the construction-time decisions, and a `mainPass` built on the owner's main program. These three functions become FXEngine members. Anything that belongs to the effect goes through `effect`: the plugin pointer, the screen quad, `GetHostTime()`, `GetBeatInfo()`, and `GetParam("Delay")`. The settings move from loose members into `config.*`. The blank texture comes from `mainPass.BlankTexture()` instead of a `blankTarget` member. I could keep the engine's functions on FXBase and only group the settings into a struct. That would leave the engine's state on every effect and give tests nothing tidier to hold, so a separate owned object is the better fit. The inspector then reads `effect.engine`.

SetCapabilityUniforms now takes the ffglex::ShaderProgram explicitly instead of calling `MainProgram()`. The main pass chooses among specialised forms and a general program, so the caller should say which program is bound instead of the engine guessing. Behaviour should otherwise be unchanged. The echo block still runs only when `historyFrames > 0`. Its delay still defaults to the configured interval and is overridden by a "Delay" parameter when one exists. That value is still clamped with `!(delay >= kMinEchoDelay)`, so NaN falls to the 0.02 minimum as well. The pre pass is still handed to the state passes only when the pre pass is enabled. The beat clock still counts bars up to the previous frame.

Several other things have to move with this. The render file's OnRender becomes FXEngine::Render. Its helpers (FieldHeight, RenderScale, RenderSize, FrameStep, AdvanceBarClock, ParamOr, RestoreViewport) move to the engine, and ParamOr iterates `effect.GetParams()`. The texture-unit constants leave that file, probably for the main pass. The GLSL sanitising becomes free functions, and SetReferenceLooks moves onto the engine and reads `effect.fragmentBody`. The FXBase header needs an owned engine and accessors for the host time, beat info and params. A new inspector header exposes the config, the frame report, the fields and the passes to tests.

Tests should pin down several things. An effect with history frames gets its echo uniforms set against whichever program is passed in. A NaN or too-small "Delay" clamps to the minimum, and an effect with no "Delay" parameter uses the configured interval. State passes receive the pre pass only when it is enabled. The beat clock seen by the passes equals the bar count plus the phase. Existing tests that inspected FXBase members should pass unchanged once they read the same values through the inspector.